Many table-driven dialog tests for the 6373 family, in both the ASCII and Modbus suites, build a simulated bus inside each loop iteration or test body and attach it as COM1. When that local bus goes out of scope, the link still points at it. Later code, including fixture teardown, can then reach a destroyed bus. That is fragile and may fail only sometimes. I want each case to get its own fresh bus and module that stay alive for the whole test, with COM1 pointing at a live bus at the end. The tests should also read shorter.

Right now most cases in these tables run the same three steps: declare a CSimBus on the stack, call m_link.Attach(1, bus), then bus.Add(model, 1, 9600), often with a dynamic_cast to CSimDigitalIo&. The dialog and Block setup follow, and when the iteration ends the bus is destroyed. The link keeps whatever it was last given. Between iterations that is only a brief dangling reference, because the next Attach replaces it. After the last iteration, and after the single local bus in tests like ClearButtonsAndClearLatch, m_link still refers to freed memory while the fixture tears down. Whether anything touches COM1 at that point is not visible from the test bodies. It probably does, since the dialogs talk through the link, and I don't want to depend on it not doing so.

The fix belongs in CDioFixture, which both the ASCII and Modbus suites use. I'll give it a container of buses it owns. FreshBus() appends a new bus, attaches it as COM1 and returns it. FreshModule(model, protocol, address) builds on that, adding a CSimDigitalIo at 9600 baud and returning it already cast. The container is a std::deque, not a vector, because tests keep references to the bus and module across later additions. A deque's emplace_back never moves existing elements, while a vector's can reallocate and leave those references dangling. A single reusable member bus would not work either, because each case needs a clean bus without leftover modules.

Every bus now lives until the fixture is destroyed, which leaves the link attached to the last fresh bus. I'll add a destructor, ~CDioFixture(), that calls m_link.Attach(1, m_bus), returning COM1 to the base fixture's own bus. The destructor body runs before the deque member is destroyed, so the link never points at a freed fresh bus. I still need to check that m_link and m_bus belong to CModuleFixture, and that reattaching there is harmless during teardown.

Some cases reach the bus itself after creating the module. The SafeAndPowerOn case sends "~015P" before the dialog opens, and the Modbus refused-read case adds a 6320 at address 1 after moving the first module to address 3. Both can use m_buses.back(), since the module was just created on that bus. Cases that only need an empty bus, such as ConfigurationRequestsByProtocolAndModel and ModelsWithoutAReadAndClearButtonsSendNothing, call FreshBus() and ignore its return value.

Some other code moves along with this. The Modbus suite makes the same substitution, passing ESimProtocol::Rtu to FreshModule. The SetChecksum call on the first table moves onto FreshModule's result, which still works because CSimDigitalIo, the type FreshModule casts bus.Add's result to, also offers SetChecksum. The end-to-end search test is also being trimmed to a single SearchBelow(2) call. That is a separate cleanup, but it fits the same aim of shorter tests.

The behaviour the tests check does not change. The same requests, frames, lamp strings and message boxes must come out, since each case still sees the same modules at the same address, baud and protocol. What I want pinned down is lifetime. Under a sanitizer or a debug heap, these suites should run with no use-after-free at iteration boundaries or at teardown. A later test in the same suite should also see COM1 back on the fixture's own bus, not on a bus left over from a table.